Stopping a replay without trades, or discarding a run, resets the buying power but leaves unfilled orders and open positions in the tables and on the board. 新規注文 is also greyed out by a counter, not by whether the correct/cancel list or a correction from it is open. The replay trace records each step's board late, and a driver cannot tell when the loop is truly waiting paused.

Today `ResetBuyingPowerLabel` only resets the account's buying power and refreshes the display. `Stop` calls it when no trade was made. `DiscardRun` clears the account and the history but not `book_`, so pending orders and holdings outlive the run. I'm replacing it with `EmptyTables`, which clears the book, refreshes the market overlay so the board no longer shows the user's orders, resets buying power and refreshes. `DiscardRun` ends by calling it too. `orderDialogCounter_` goes away. The order-button state is instead derived from whether `listDialog_` is visible or either dialog is in correction mode. A new entry made there would be lost to the correction, while beside a plain order dialog it is fine.

For the replay harness, the trace used to fill in the previous step's board when the next step began. That misses the last step. I'm adding a step-end observer, called after `TimedMatching`, so each step's board is written right after its last sub-step. I'm also adding `heldPaused()`, true only while the paused slice wait runs and cleared in `AbandonReplay`. The script loop can then tell a real hold from a transient pause. Tests should pin down that discarding or stopping leaves empty lists and a clean board, that 新規注文 is disabled only while the list or a correction is open, and that every traced step, including the last, carries its board and `boardTotalQty`.